Saving a cartridge to the host goes through its own private copy of the "write to a temporary file beside the target, then swap it in" routine, separate from the one every other host file write uses. Two copies can drift apart, so one fix may not reach both. Cartridge saves should share the common host replacement path, keeping their own target name (including the "-copyN" name) and file mode, and behave exactly as they do now.

Right now run_write settles on a target, which may be a free copy name from copy_name, and hands it to a local replace_host_file. That function opens a temporary file with pdisk_internal::host_temp_fd using w.mode, writes it with a local write_all (chunks of at most 1 << 30 bytes, retrying on EINTR), closes and unlinks the temporary file on a write error, and finishes with host_commit_temp. The host file module's host_replace_file does the same steps. I can't simply call it from here, because it works out the target itself through host_write_target and the mode through host_write_mode. The cartridge writer has already chosen both, and the copy name must not be resolved a second time.

So I'll split the shared routine. host_replace_target takes a target that is already resolved (no link followed) plus a mode. host_replace_file becomes a thin wrapper that resolves the path and mode and then calls it. run_write calls host_replace_target with target and w.mode, and the local write_all and replace_host_file go away. The error strings "temporary file: " and "write: " match, so callers still get the same why text. For zero bytes, the shared routine skips the write when len is not above 0, and the local loop wrote nothing for n <= 0 anyway, so both behave the same. I still need to check that the shared write_all also retries on EINTR and splits very large writes. Tests should cover these cases: a save creates the file with w.mode, a save to a copy name lands at that exact path, a failed write leaves the old file whole with no temporary file left behind, and a zero-length save still works.